Any subclass of LockFreeStatistics, even one that overrides nothing, currently loses the native peak-update path. Its `_update_peaks` is always looked up and called through Python. A subclass that keeps the inherited `_update_peaks` and attribute lookup should get the same fast path as the base class. Real overrides must still be honoured.

Today `record_peaks` and `apply` decide whether to run the native peak update with `Py_IS_TYPE(self, st.LockFreeStatisticsType)`. Any subclass instance therefore goes through the Python lookup of `_update_peaks`, and in `apply` that lookup runs after the critical section. That is correct but needlessly slow for subclasses that only add fields or unrelated methods. The capi helper `overridden` already answers this question. It is being reworked to take a list of names and to treat a replaced `tp_getattro` as an override, so it covers a custom `__getattribute__` as well. I'll use it with the `_update_peaks` name in both places, as the timer's `scaled_elapsed` does for `elapsed_ns`.

This is safe to ask where these call sites sit. In `apply`, `own_peaks` is computed before the critical section opens, so the type lookup cannot suspend the section. That is also why `exact_counter` keeps its exact-type check, since it is asked inside the section. A test should pin down three cases. A plain subclass's peaks update correctly. An overriding `_update_peaks` is still called. A subclass defining `__getattribute__` also goes through Python.